The map centre is one process-wide setting held apart from the view. So every composition, layer and pointer read-out depends on hidden shared state, and tests have to restore Greenwich afterwards. The centre should belong to each view and composition, and be given to them directly.

Today TurnToMapCenter takes only the picture. It asks MapCenterShift(width) for the shift, and that reads a global centre set through SetMapCenter. The Compositor turns its composed image and cloud frames by that same global. The overlay code for quakes, the moon and the grid labels also calls MapCenterShift with no centre. The tests need a fixture whose TearDown puts the centre back to 0. The cause is the global itself. I want the centre to live on MapView as `center`, and the Compositor to carry its own `center` field, defaulting to 0. TurnToMapCenter then takes the centre in degrees and passes it to MapCenterShift(center, width).

That makes the turn a pure function of its inputs. Whoever owns the Compositor now has to copy the view's centre into `center` before composing, which still needs a look. A Greenwich centre must still leave the picture untouched, and so must pixels that are not whole bytes. The tests should pin down that MapCenterShift gives 0 for a centre that is not a longitude, such as 400 or NaN. They should also check that a longitude survives the round trip from base to view and back at every centre.